The names list's horizontal scroll width only stays right if whoever changes the list remembers to ask the main window to recompute it afterwards. Paths that forget leave it stale. A list that still holds a name can report no extent at all, and a declined import leaves the width out of step with the names shown. The list should keep its scrollable width matched to its widest name by itself, whenever names are added, removed, cleared or loaded. The tests should also pin the exact wording of the "list is full" and "too many to import" messages.

Today `MainWindow::updateListExtent` takes `widestItemWidth()`, adds the style's scroll bar extent, and passes the sum to `setHorizontalExtent`, which lays out the rows again at once with `doItemsLayout`. It runs only where someone calls it: from `load` when the stored names are non-empty, from the import callback, and from whatever editing paths remember to. The tests call it by hand after `AddItem`. `removeWithoutSelection` even asserts an extent of 0 while "Ann" is in the list, which records the stale state rather than correct behaviour.

Adding more calls would only move the problem around. Instead I'll have `ListBox` own the extent. It already emits `countChanged` on rows inserted, rows removed and model reset, so I connect that signal to a private `updateExtent` that does the same arithmetic. A re-order through `permute` leaves the count alone, and it can't change the widest name either, so nothing is lost. Import does Clear and then AddItems, so it fires twice. To keep that cheap I switch to `scheduleDelayedItemsLayout`: `m_extent` is still set synchronously, so `horizontalExtent()` is right straight away, but the rows are laid out only once. An empty list gives 0. `load` no longer needs its isEmpty guard, and `MainWindow` no longer needs `QStyle`.

While I'm in `ListBox` I'll add a `names()` accessor so `saveNames` and `exportList` stop copying the list row by row. That means the model accessor used by tests becomes `nameModel()`, with `widestWidth()` reached through it. I'm also renaming `kMaxCount` to `kMaxNames`. The tests use it unqualified, so it probably has to live at a scope they already see; I'll check that.

In this test file I drop the manual `updateListExtent` calls and the "not recomputed" assertion. `removeAnswered` should simply expect a positive extent. The full-list case compares the whole prompt text, "The list is full. It can hold at most 32,767 names.", rather than a substring. Elsewhere the import test should tie a positive extent to the names shown, not to whether a file was chosen, and the too-many row should compare the complete message text.